Formula-defined lists charge every element read as one equal step, whatever it costs. Reading a long text counts the same as reading a number, and a formula's own cost is never counted. A host call can therefore do far more real work than its budget suggests. Each evaluation and each base read should cost in proportion to the work it actually does, so the limits on a host call stay meaningful.

Right now the header says each element read draws one step from the call's SearchBudget, a global budget. In FormulaDefinedList::NumberAt, a non-concrete base goes through base.ElementAt(index). A ConcreteList base is read in place through StoredAt, and an index past its Length() reads as 0. That in-place path charges nothing. Since ConcreteList::ElementAt now takes a WorkBudget and charges ReadCost of the element, the in-place read has to match it, or the comment's claim that it "gives the same number" stops covering cost. So NumberAt gets a WorkBudget& parameter and passes it to ElementAt on the general path. On the concrete path, an index at or past Length() charges work_cost::kStoredRead and returns 0, mirroring the None case in ConcreteList::ElementAt. An index in range charges ConcreteList::ReadCost(element), and a refused charge returns 0, since a spent budget reads as None.

I keep the in-place read rather than routing through ElementAt. It avoids copying text, and StoredAt is documented as leaving the charge to its caller. The header comment also needs to move from SearchBudget steps to WorkBudget charges, including FormulaEvaluator::Cost() per evaluation. Every caller of NumberAt in the subclasses must thread the budget through, which still needs checking. Tests should pin down four things: concrete and non-concrete bases charge identical amounts for numbers, texts and out-of-range indices, and an exhausted budget yields 0.